Reading a large image into the host only checks whether the decoded samples alone fit in memory. The conversion copy, the document buffer and the upright copy of a rotated picture come later. So the host can decode a huge file for a long time and then run out of memory, or silently fail to turn the picture upright. I want the host to work out everything a picture will need before decoding it. It should refuse at once, with the usual out-of-memory text naming the size and pixel format that did not fit, and never ignore a failed upright turn.

Today `ReadHostSourceImage` reads the file's info and then calls `ReadSamples`. That function opens a decoder, calls `BeginRead`, works out the model and depth, checks `ImageMemoryFits` for the height and row size, and resizes the samples, reporting `FormatOutOfMemoryText` if that fails. Only after the rows are decoded does `UprightHostPicture` run, and its result is thrown away. The caller then builds a document, possibly through a converted copy. None of that is weighed beforehand. A picture whose samples fit but whose copies do not is decoded in full and only then fails. A reader that decodes everything inside `BeginRead` has already spent its time and memory before the samples are even asked for.

I want the whole cost asked up front, from the `ImageInfo` we already have before any decoder opens. First I pull the description (size, model, bits) out of `ReadSamples` into its own step so it can run on the pre-read info. From that I build a list of pixel formats that must live together: the held samples, plus whatever the caller says it will make beside them. The caller knows its target mode, depth and planes, so it should supply those formats through a callback (`HostCopiesBeside`) instead of this file guessing them. On the other side, `HostDocumentCopies` probably supplies the converted copy and the document format.

The check accumulates bytes per format in `uint64_t` and saturates on overflow. It guards a zero bytes-per-pixel with `std::max`, and calls `ImageMemoryFits` on the running total. It names the first format that pushes past the budget, which is more useful than a generic failure. A picture whose metadata orientation is not 1 also needs a second held-size buffer while it is turned, so I check `{held, held}` separately. `HostPixelFormat` has to become public because the document code needs the same host layout.

After the check passes, I hold the samples immediately. If a reader decodes on open, it then finds them allocated. `ReadSamples` keeps them when the reader's own description matches. If the reader reports a different size, model or depth, or the sample count disagrees, its description wins and the samples are held again. I considered letting `ReadSamples` allocate as before and only prechecking. That would lose the early refusal for readers that fill memory in `BeginRead`. The zero-on-demand allocator probably moves to a shared memory header and enforces the budget itself, which is why allocation failure is caught as `bad_alloc` here.

Some edge cases need care. When `Describe` rejects the info size, I skip the prechecks and let `ReadSamples` fail as before. A null `beside` means only the held picture and its possible upright copy count. If `UprightHostPicture` fails, I report the out-of-memory text for the held format and fail with "cannot turn … upright". `HostRgbPicture` should also survive `bad_alloc` and return an empty picture. The other call sites that resize buffers, in the document preparation and the reference reader, need the same catch.

A test should set a budget where the samples fit but samples plus document do not. It should check that reading fails before decoding and that the reported format is the document's. Further tests should cover a rotated file that fits once but not twice, a reader whose description differs from the file info (samples re-held, rows intact), and a file that ends early still keeping black rows.